Opening a large empty region works through every square found, in the order found, and keeps all of them in the work list until the whole fill ends. On big boards it jumps between chunks and holds far more memory than needed. The same squares should open, with less memory and better locality.

Today open_from walks fill_work with a growing index. Each visited square is appended and never dropped until the loop ends, so the list ends up as large as the whole opened region. The order is breadth-first, which spreads outward in rings across many chunks at once and hurts cache locality. The old code copies each entry because visiting neighbours may grow the vector. I want to take the newest square from the back and pop it first, which makes the fill depth-first. Finished entries then leave the list at once, and the fill tends to stay in the chunk it is working in. Taking the value before popping also removes the old concern about the vector reallocating under a reference.

The set of opened squares must not change, only the order. That holds as long as visit marks a square before queuing it, so nothing is pushed twice. That is probably true already, but I will confirm it. I also need to check whether any caller relies on breadth-first order, for example for reveal effects or events. The loop ends empty, so any clearing of fill_work after it is probably no longer needed. Tests should confirm that a large empty board opens exactly the expected squares, that flagged squares stay closed, that numbered border squares open, and that fills crossing chunk edges, where work.inner is null, still finish correctly.